The disc catalogue form opens with its title and a grid, but nothing can be done from it. Staff cannot enter or edit a title, record a purchase or a repeat purchase, sell or write off copies, manage the volumes of a series, pick a charge standard, or switch between views such as all, sold, written-off, singles and series, or run a query. The form should become the full working catalogue, and its inputs, buttons, menu entries and series sale/write-off outcomes should be reachable from the rest of the application and from tests.

Right now the class declares only a constructor and reloadTypeChoices on top of TGridFatherFm. The constructor sets the object name and the window title and does nothing else. There is no edit panel, no columns on GridMain, no view menu and no handlers. The catalogue is a shell, and everything it is meant to do has to be declared here and built in the source file.

I'm exposing the record inputs as public members with short, stable names: CdCountId, CdName, CdBuyDate, CdPrice, the three type pick lists, CdRegion, CdSitcom and so on. The same goes for the buttons (BtnBuy, BtnSale, BtnDepose, BtnSave, BtnDelete, BtnCancel) and the view menu actions. Other forms, probably the series and rental forms the source will include, and tests need to reach them directly. A narrow accessor API would just duplicate every widget. Bound fields use the ui::Db* controls so they follow the current title. The sale and write-off inputs are deliberately plain QLineEdit and QSpinBox, because their values describe a CdSalesDiscard row and not a column of the title. The charge standard is a plain QComboBox that carries each standard's Id as item data. Choosing one should fill the rent price, and the Id then lets me reread that standard through its own query. Two series results are kept private and exposed read-only: whether a series sale passed its volume check, and whether a series write-off did. Callers observe them and never set them.

I give each concern its own db::Query: the number check, same-name lookups and one-off writes, disc types, the standard list, one standard, sales and write-offs with the volumes they move, and volume deletion. Reusing the main Q for lookups would move the grid's cursor in the middle of an edit, and sharing one scratch query between the number check and the same-name search could clobber a result that is still needed. The grid stays sort- and group-only, so rows change only through the edit panel. That keeps every write behind checkBeforePost and means a series loses its volumes along with it.

The edge cases mostly come from series. A new series that passes its checks has to have its volumes created while the record is being written. seriesAwaitingVolumes_ tracks that window, and volumesForNewSeries and makeSeriesVolumes do the work. A sale or write-off of a series must check against the volumes, and a failure must clear the corresponding flag. If a stale true is left behind, a later caller is misled. Saving a title whose name already exists should offer a merge into the existing record, for both new and edited records, which is why offerMerge takes isNew and the id. A refusal should show its message and put focus back on the offending input. Some one-time setup belongs on first show, so shownOnce_ guards showEvent. An Enter-key filter and a key handler cover keyboard flow, and settlePendingChange resolves a half-made edit before the form moves on.

Besides the header, the source file carries the bulk: grid columns, the edit panel layout, the menu, the handler wiring, and the initial state. That state is the "[所有碟片记录]" label, every title loaded, LabelRentPrice hidden and the standard box disabled. The forward declarations keep Qt widget headers out of this header, but ui/DbControls.h has to be included for the bound controls.

A test should pin down several things. After construction, DisplayLabel reads the all-titles label, CdRentStandard is disabled and LabelRentPrice is hidden. Each menu action switches the label and the filter. A series sale that fails its volume check leaves seriesSaleFlag false, and one that passes sets it, with the same for write-offs. Deleting a series removes its volume rows. Saving a duplicate name offers the merge instead of silently writing a second title.